Today the TUN device interface makes every packet cost an extra copy in both directions. Receiving copies each packet into a buffer the caller supplies, and a packet longer than that buffer is silently cut short. Sending copies a finished packet into the OS. On Windows the Wintun rings could hand packets out and take them in place, and on Linux a data channel would like room in front of an outgoing packet so it can build headers without moving bytes. The wanted interface lends received packets without copying and lets callers fill outgoing packets where they will be sent. Truncation has to go away.

Right now TunDevice stores a raw intptr_t handle and a name. receive(buf) and receive(buf, event) both go through wait_and_read, which reads into the caller's span and returns a length. Any packet longer than the span is truncated without notice. send(packet) takes a finished span. So the caller owns every buffer, and the device always has to copy. With Wintun the packet already sits in a ring slot, so the copy is pure overhead. On Linux the caller also has no chance to reserve space in front of a packet it is about to write.

I want the device to lend memory instead. A receive returns a move-only ReceivedPacket that carries the device pointer and a span. The slot goes back to the device on release() or on destruction, and on Windows that means handing it back to the Wintun ring. For sending, allocate_send(size) returns a move-only SendPacket. The caller fills data() and calls commit(). If the SendPacket is dropped without commit, discard() runs and nothing is sent. I'm keeping send(span) as a convenience: it copies into a slot and commits. Both handle types need correct move semantics. A moved-from object must hold a null device, and move-assignment releases or discards whatever it held before taking over the new one. commit() marks the object used before it calls into the device, so a second commit fails with "tun: send slot already used" and the destructor does not discard a slot that was already committed.

The platform details differ enough that the header should not expose them. I'm replacing the handle and name members with a private State held through unique_ptr, so the Windows side can carry its session and ring handles without leaking into the header. On Linux, State owns the fd and a receive buffer of kTunHeadroom + kTunMaxPacket bytes. receive reads into the part after the headroom and lends that out, so release_received does nothing there. allocate_send hands out a thread_local buffer with kTunHeadroom bytes in front, which means concurrent senders never share one. A size over kTunMaxPacket (0xFFFF) is rejected. I considered an alternative: keep the copy API and add zero-copy calls beside it. That would leave two receive paths to keep in step, and truncation would stay possible. Lending the buffer solves truncation by construction, since the buffer is always the maximum packet size.

Some edge cases need care. On Linux the receive buffer belongs to the device, so only one receive thread may hold a packet at a time. The comment says so, and a second receive would overwrite the packet still held. A ReceivedPacket must also not outlive its device. The interrupted path keeps the rule that a signalled event wins over a waiting packet. An allocation of size zero is allowed.

Callers that used receive(buf) have to change. For tests I'll add a small receive_into helper that copies into a span, cut to the span's size, so the existing test bodies barely move. Production callers, the data channel and any forwarding loop, probably need to move to the lent packets, and that still needs a look. The Windows implementation needs the ring-slot versions of release, commit and discard.

Tests should pin down several things. A received packet has exactly the length that was read. Moving either handle transfers ownership, and the source afterwards has size zero. A SendPacket dropped without commit sends nothing. A second commit returns the error. allocate_send above kTunMaxPacket fails. The interrupted receive still reports is_interrupted.